After the Settings window or the About box is closed, keyboard focus does not go back to the clip view. Until the user clicks into the main window, rating and tagging shortcuts do nothing. Whichever way either window is dismissed, the keys should work on the clips again at once, so the rating pass is not interrupted.

At present showSettingsWindow builds the window through m_settingsFactory when it is first needed, then shows it, raises it and activates it. Nothing watches for it going away. showAbout runs a modal box with exec() and returns, and nothing hands focus back either. Focus ends up wherever the window system leaves it, which is probably not the content view. The content view probably already has a returnKeyboardFocus call for this kind of case, but I still need to confirm it exists and does what I expect.

The settings window can be closed by a button, by Escape or by the title bar close, so hooking one close path is not enough. Instead I install TriagonApp as an event filter on the window right after the factory creates it, guarding against a null result, and I react to QEvent::Hide. That needs a protected eventFilter override declared in the header, and the filter always passes the event on. The About box is modal, so after exec() returns I just call returnKeyboardFocus. In both places I check that m_window is not null. A test should close settings by each route, and also close the About box, then check that the content view has focus.